Section-analysis errors (unanalysable section, steel placement refused, bar outside section, steel does not fit, negative areas, no thrust in range, thrust over capacity, neutral axis not found, non-finite results) each build their own wording and layout inside the analysis code. As a result, the wording is scattered, differs in style from other runtime errors, and the structured diagnostics carry fewer facts than the printed text shows. The text of every error should come from one shared source, and the analysis code should only say which error happened and supply the facts behind it. Those facts should then be complete in the recorded diagnostics.

Today this file has its own helper, SectionInputError, which writes a heading plus "PROBLEM:" and "SOLUTION:" lines to both the report and the message writer, and then records a smaller set of values on an ErrorBlock. Other paths call dedicated writers instead: WritePrestressAreaError, WriteNoThrustInRangeError, WriteThrustCapacityError and WriteNeutralAxisError. The last of these writes only to the report. The non-finite checks glue together sentences like "The bending stiffness values of Section n are not finite numbers." So the wording lives in three places, and what a diagnostics consumer sees is a subset of what the reader sees. For example, the refusal reason, the bar count and the thrust list appear only in prose.

I want every one of these sites to make one call: the error id plus its values. The text is then produced from the catalogued error and those values. This means the values have to carry everything the prose needs. I'll add text-valued entries next to the numeric ones. For the reinforcement word I'll use "bars" or "strands". The refusal becomes a short key such as "cover not positive" or "no room", taken from PlacementRefusal. I'll also add the reason string, the section type "micropile", the units "general", and "SI" or "US customary" for the thrust errors. I'll keep SectionName-style phrasing out of this file entirely. Another route would be to keep SectionInputError and just feed it catalogue strings. I'm not taking it, because that would still leave layout and the report/message fan-out duplicated here, whereas the input-file and not-a-number paths in other files are moving to the same values-only form.

Some formatting moves with the text. The steel-does-not-fit message used 6 or 3 decimals depending on SI and computed the percentage of gross area. The overlap variant used one more decimal. From now on I pass raw steel, concrete and gross areas with units "sq. m" or "sq. in". The `area + 1` trick for stripping the leading space goes away, since the unit strings no longer carry one. The shared text has to reproduce the percentage and precision. I'll pass the bar count too, because the overlap message names "of the N". The no-thrust-in-range error used to receive the whole thrust array, so I'll push one value per thrust, numbered from 1, in the force unit, ahead of the two capacities. The empty case is still guarded by `!job.thrusts.empty()`. For the non-finite moment-curvature case, the thrust number becomes its own value instead of part of the sentence.

One behaviour to check is the neutral-axis error. It was written to the report only, and once it is routed through the common call it may also reach the message file. I need to look at how that catalogue entry is set up and decide whether that is intended. The micropile and general-units errors share kSectionNotAnalysable with the bad-value case, so the text layer has to tell them apart by which values are present.

Elsewhere, the catalogue or text module needs entries that render all these ids from the new values. The include of section_errors.hpp drops from this file, and the old writer functions become probably unused and should be removed once nothing else calls them.

Tests should pin the report and message text for each error against a fixed expectation. That includes both steel-does-not-fit variants in SI and US units, each refusal kind for bars and for strands, and a no-thrust case with several thrusts. They should also assert that the recorded diagnostic values now include the reinforcement, refusal, units and per-thrust entries in the expected order.